The Music and Mic pages each carry their own copy of the same stereo-EQ page logic. Each one builds the curve/trackbar strip and the left/right channel pair, sets the channel placeholder, refreshes both in a fixed order, and forwards channel selection. Any fix has to be made twice, and the two copies can drift apart.

I want both pages to share one implementation of this behaviour, keeping only their own ids, fields and blocks. The curve view and the bottom button row (sync, left/right, EQ reset, EQ bypass) should also sit higher on both pages.

Today CMusicDlg derives from CPageDlg and is constructed with page number 135 and a 715 by 359 size. It creates a CStripRow from a RowSetup() helper and sets the "ch" placeholder to MusicLeft. It adds its bindings, then builds a CChannelPair from PairSetup() and attaches the EQ buttons. Last, it calls Create(0, musicChannel), RefreshFromParameters and ApplyLanguage. It also overrides RefreshFromParameters to run PrepareRefresh, Reload, the base refresh, ShowButtons and ShowCurve in that order, and it forwards SelectChannel to the pair. CMic_Dlg does exactly the same thing with mic ids, Mic1/Mic2 blocks and micEq. The two files differ only in data.

The cause is that the shared part was never lifted out, so the per-page code mixes what is common with what is page-specific. I'll add a CStereoEqPage base that takes the parent, the page number, a StripRowSetup and a ChannelPairSetup. The base owns m_row and m_channels, sets the placeholder from the pair's placeholder and left block, and provides RefreshFromParameters, SelectChannel, StripRow() and Channels(). A Start(channel) call does the create/refresh/language step. I could have left the helpers and only shared the refresh override, but then the construction order, which is the fragile part, would still be duplicated.

The setups become constants built with designated initializers. kRow can be constexpr. kPair is only const, probably because ChannelPairSetup holds something that is not a literal type. The initializers must follow member declaration order. The constructor keeps its page-specific bindings, PlaceFilterBlocks on m_row, and AttachEqButtons, then calls Start(0).

One ordering change needs checking. The channel pair used to be created after all bindings were added, but now the base constructor builds it before the derived constructor adds anything. I still need to confirm that the CChannelPair constructor does not read the binding. The binding and row must also exist before Start runs the first refresh, which still holds because Start is the last call. The base also has to pass 715 by 359 (or whatever it settles on) to CPageDlg. I haven't decided whether that size stays the same.

Layout moves up on both pages. The curve view shrinks from a height of 180 to 163, so it ends at 320 instead of 337. The five bottom controls move from y 341 to 323, so the row now ends at 337 instead of 355. Mic_Dlg gets the same edits, and its header drops the private members and overrides just as CMusicDlg's does. Both source files stop including ChannelPair.h and StripRow.h directly, since the base header probably brings them in.

For tests, the per-page fixture can go, and shared EQ-page support can drive both pages through StripRow() and Channels() on the base. ControlCase should take std::string field names so the case lists no longer need the static string cache. The tests should cover these points. Every bound control must reach the right field for MusicLeft and MusicRight, while the noise gate and limiter stay bound to the left block. Selecting a channel must change the placeholder, and toggling MusicLink must copy left to right. The first refresh after construction must show the left channel. The sync and EQ buttons must land at the new row position.